The Cine Meter II network meter reports things it did not measure. A value missing from an answer keeps the previous answer's value. Text that is not a number, or an infinite one, becomes 0, so a "nan" ambient black gets saved as a black of 0. A slow reply can trickle in past any deadline. An answer to a request that was given up can overwrite a newer reading. Huge replies and redirects to other hosts are accepted. Error texts are vague and can include the password from the address. The meter should show only what it measured, mark the rest as missing, and fail clearly.

Right now the parser works on one running reading. A key in the answer updates its field and anything absent keeps the old value. The old cases pin this behaviour down: "x alone leaves the chromaticity", and a luminance without a unit "changes nothing". Values that do not parse, including nan, inf and 1e999, are stored as 0. A doubled space gives an empty CCT, which also becomes 0. The error tests only check that some message is present, so a vague or leaking text would still pass. That explains the reported symptoms. A reading can mix two answers, and a meter failure looks like a real black, which moves every level's target.

My plan is to parse each answer into a fresh reading. A field the answer does not carry becomes Colorimeter::Missing, which is NaN, and the panel strings show Colorimeter::MissingText for it. A field that is present but not a finite number fails the whole answer with kind 1. The error names the field and quotes the bad text, cut to 24 characters with an ellipsis and with control characters replaced. Invalid UTF-8 appears as U+FFFD. On failure the previous reading and time stamp stay whole. I prefer a failure to skipping just the bad field, because the engine already retries recoverable errors. The controller test expects "takeReading_: recoverable error … will retry", so a nan black is measured again instead of being averaged in. An answer with no complete luminance line, such as "brightness_SI 55", gives "reply holds no reading". An incomplete line beside a complete one is still fine. Low light keeps reading as 0, as before.

The transport needs its own bounds. There is one deadline for the whole exchange, TransferTimeoutMs, reported as "no answer within 4 s", and it holds even when bytes keep trickling in. ReplyLimitBytes is 64 KiB. A reply over it is refused whether or not its length is announced, and a reply exactly at the bound is accepted. Units are limited to 16 characters and time stamps to 64. A redirect is followed only when it stays on the meter's own host and port. A redirect elsewhere is refused and logged without the target ever being contacted. The log line and every error text are built from the address without its user info, including a percent-encoded password.

Requests must belong to their reading. A new read() while one is open ends the open one, and the new cancelRead() ends it on demand. Both log why, for example "a request was given up (a new reading was asked for)". The engine needs a readingAbandoned signal, wired to cancelRead, so the late answer of a timed-out request cannot overwrite the reading taken for the retry. Ending the reply instead of just ignoring it matters for another reason. Qt keeps only a few connections per host, so abandoned replies left open would block a meter that never answers. The test gives up eight requests and then expects a normal read to work.

Other code has to follow. The Calibrator gets the new signal. The controller's Linearity log must print "CCT missing, duv missing" and keep the failure's reason. The controller tests need the network meter reachable on loopback. The loopback responder needs scripted, delayed, trickling, length-less and quiet answers, plus a request counter. The existing MessageCapture helper captures the log messages.

The tests should pin down the exact messages, not just that some message exists. They should check missing-versus-value for each field, with NaN compared as NaN. They should confirm the last good reading and time stamp survive each failure. They should cover the timing of the trickle deadline, a single dataAvailable per exchange, the request count after a given-up request, and that no message contains the password.